Every caller of the print command's report has to draw the circle graphic itself and pass its file in. This means the program's Print and Preview, a report-pages tool and the tests can each end up with a different graphic, and each caller must clean up that file. The report should draw the graphic itself, in print mode, from the current graphic state and settings. It should remove its own temporary files on every path. A placeholder question the user cancels should stop the report quietly instead of reporting an error.

Right now ReportJob carries AppGraphicFile, and PrintReport passes it to OpenSLZ for the graphic report only. The caller draws the graphic and owns the file. So each place that makes a report has to repeat the drawing, the print mode and the cleanup. A read failure also gives back only `read.message`, so a cancelled placeholder question looks like any other failure. I want PrintReport to be the one way a report is made. For the graphic kind it creates a ".tmp" temporary file, the form the template's picture elements expect. It holds that file in a platform::TempFile so the file goes away on every return. It writes the graphic with WriteApplicationGraphic under a PrintModeScope.

If CreateTempFile fails, the path is empty, and I keep the error CreateTempFile gave. If drawing fails, I put common text 61 in front of the writer's message. In both cases nothing is handed over. The value report gets an empty path. A failed OpenSLZ result now sets `cancelled` from `read.cancelled()`. Because `error` moves up to function scope, the generator's parameter would shadow it, so it gets a different name. Callers lose AppGraphicFile, so the Print, Preview and test call sites need a look. Tests should check three things: the temporary file is gone after success, after a drawing failure and after a template failure; a cancelled placeholder question sets `cancelled`; and the value report draws no graphic.